The devices limit group names by UTF-16 code units, but our helpers only count or cut UTF-8 text by characters, so a name with characters outside the BMP can overflow the limit. We also need a case-insensitive text comparison that handles non-ASCII letters, not just A–Z.

Today the helpers are Utf8Length and Utf8Prefix, which count characters. A character at or above U+10000 takes two UTF-16 code units, so a 16-character prefix can exceed MaxGroupNameUnits, and WriteInterfaceGroupName would refuse it. I will add a prefix helper that decodes each character, weighs it 2 when it is at or above 0x10000 and 1 otherwise, and stops before the character that would pass the limit. Because invalid bytes probably decode to the replacement character, they count as 1 unit. With a limit of 0 the result is empty.

For the comparison, I map each decoded character with towlower_l. The locale is the user's if its codeset is UTF-8, otherwise C.UTF-8, created once and cached. If no locale exists, only A–Z are lowered. The mapping is one character to one character, not full case folding. Tests should cover a surrogate-pair character at the limit, "É" against "é", and texts of unequal length.